Saving a PNG snapshot or a CPUID dump over an existing file is risky today. If the write fails partway, for example because the file size limit is hit, the old file is already gone. It has been truncated and then either removed or left half-written. Saving to a device such as /dev/full is also attempted as if it were an ordinary file. What I want is for a save to either produce the whole new file or leave whatever had that name exactly as it was, with no stray leftovers in the folder. Devices, FIFOs and folders at the target name should be refused.

Right now WriteFileBytes creates or truncates the target and writes into it. If a regular file ends up half-written, it is removed. So a failed save over an existing snapshot destroys the old one. The CPUID dump path is worse: it opens the file with QFile itself, truncates it, and writes line by line, unbuffered, so whatever lines made it before the failure stay behind. In both cases the damage comes from truncating the real name before we know the write will succeed.

I'll have WriteFileBytes write to a new file in the same folder and then rename it onto the name. The rename replaces the old file in one step, and the same folder keeps it on one filesystem. On failure the temporary file is removed, so only what already had the name remains. A symbolic link at the name gets replaced rather than followed, which comes naturally from the rename. I'll check the name up front and refuse devices and FIFOs with "not a regular file", and folders with "Is a directory". That changes the /dev/full case, which used to fail only when the write hit ENOSPC. A missing parent folder should still report "No such file or directory". WriteCpuidDump should drop its own QFile loop and go through WriteFileBytes, converting the path with QFile::encodeName. The header comments for WriteCpuidDump, SaveSnapshot and WriteFileBytes need to describe the whole-or-nothing behaviour.

In the test, I'll first write "old" to cut.png. Then I'll cap RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, so SavePng fails with "File too large". After that, reading the file back must give "old", and the folder must list only cut.png, which proves the temporary file was cleaned up. The /dev/full expectation changes to "not a regular file".